Each fuzz target keeps its own header plus its own copies of the shared helpers: the abort-on-failure check, the seeded piece sizing and the whitespace test. We want the targets gathered behind one header with consistent names, and those helpers written once, so the fuzzers cannot drift apart.

Today the XML parser fuzzer declares parser_fuzz_one in xml/xml_fuzz.h and carries its own PieceSizes generator, an FNV-style seed_of, a parse_cut loop and a check that aborts. The line reader fuzzer sits behind files/file_fuzz.h as file_fuzz_one, with its own check and its own is_white_space. I am gathering the entry points into one targets header, renamed per component to xml_parser_fuzz_one and line_reader_fuzz_one. The shared pieces go into a fuzz_support helper. Sizing still has to depend only on the input bytes, so PieceSizes is built from the text itself. parser_documents_equal can then move into the anonymous namespace, since the header no longer exports it.

This test file only needs its include switched to the new header and its call renamed. The line reader test needs the same treatment. Any other caller of the old headers or names, such as the fuzzer main or the build rules, still needs checking. is_white_space now takes a char and delegates. I should confirm the shared reference treats high bytes as non-space, the way the old unsigned-char version did. The test here should keep pinning down that whole, byte-by-byte and cut parses give equal documents.